The main window carries the bookkeeping for the properties inspector and the visual editor itself. It clears their values, reads the rule at the caret into both, and writes the edits back. Each panel also has its own copy of the current document. Reading and writing the rule at the caret should live in one place the panels share, so switching documents, moving the caret and writing values all behave the same way.

Today ShowActiveDocument passes the document to PropertiesPanel and VisualEditorPanel one by one. It then calls ClearValues and, when the new document has no selection, ReadCaretBlock; otherwise it only calls ShowCaretStatus. Elsewhere in the window, ReadCaretBlock walks the inspector rows and pushes each value into the visual editor. DoQueue plans the declaration writes, and a lambda hands the visual editor the inspector's values. The result is that the window, the inspector and the visual editor all keep separate views of one rule. Each new path, such as a caret move, a tree refresh or a document switch, has to repeat the clear, read and check-for-selection steps.

I'm giving that job to a shared declaration synchroniser, created in CreateDocks. Both panels get it and the window owns it. ShowActiveDocument then only hands it the document and refreshes the caret status, and the two per-panel SetDocument calls go away. The rule about not reading while a selection extends stays only in MainTextStatusChange. The null-document case still has to clear both panels. Tests should pin down that switching documents shows the new caret's rule, and that closing the last document leaves the views empty.